Reading a long table into the detection table's compact form is slow when the rows are not in group order. The reader scatters every record by sample on its one consumer thread. The parallel reader already holds each part's records on a worker thread. It should be able to hand them over already gathered by group and sample, in the same order and with the same results, so that this work leaves the serial consumer.

Today ParallelLongTable hands each part's records to the Sink in file order. DetectionTable::take then looks up the sample for each record. Once the table turns out to be scattered (a group is left and seen again), it pushes every record into pending_ for a later counting sort. All of that runs on the single thread that drains the parts. I want an opt-in switch, by_sample(), stored as a by_sample_ flag. A reader that groups records itself can then get each part with every (group, sample) pair's records together. The pairs keep their first-seen order and each pair's records stay in file order, so the result matches file order whenever the table is already grouped. It must be called before read().

The grouping itself would be a stable counting sort on the worker side. It has to leave an already-ordered part untouched. The consumer can then treat each contiguous run as one sample and park whole parts, swapping the vector for a spare, instead of copying records one by one. So the Sink comment must allow swapping. Tests should pin down two things: detection results stay identical with the switch on and off, for both sorted and shuffled tables, and records within a pair keep their file order.